The keyboard-only test of the main window covers signing in, choosing a server and channel, sending, replying and reacting, but it never deletes a message. Deleting is destructive and goes through a confirmation, so it is where keyboard users are most likely to get stuck or lose a message by accident. I want the keyboard flow to also prove that a message can be deleted by key presses alone. Backing out of the confirmation should keep the message. Confirming should remove it from both the service and the window.

The keyboard flow test in TestKeyboardFlow::keyboardAloneFromSignInToReaction walks the real window against the local service. It ends after the reaction, when the keyboard is back on the second message with its focus ring and the channel holds three messages. Nothing in it reaches a message's delete action or the dialog that follows. So a regression in how focus enters or leaves that confirmation would go unnoticed, and the file's header comment would keep describing a flow that stops before deletion.

I'll extend the same test rather than add a new one, because the state it builds up is exactly what I need: a channel with the reply present and a known id. First End puts the keyboard on the last message, which is the reply. Tab enters its actions on replyButton. Left wraps to the last action, which should be deleteButton. I rely on that wrap instead of pressing Right repeatedly, so the test doesn't depend on how many actions sit between the two. Return should open the confirmation with focus on deleteCancelButton. Putting focus on Cancel first matters, because a stray Enter must not delete anything.

There are two paths to pin down. Escape must close the dialog (deleteCancelButton gone), put the keyboard back on the same message, and leave the count at three. Then I repeat the route: Tab moves from Cancel to deleteConfirmButton and Return confirms. After that the service must hold two messages and the window must no longer have message_ plus the reply id. The service round trip may be slow, so the count check gets a longer timeout. Every other wait uses QTRY so focus changes can settle.

Whether Escape really restores focus to the message, and whether the dialog's object names match, depend on the QML side. That still needs a look, and probably needs changes, so that focus returns correctly after cancel. The header comment should also mention deletion and say that the deleted message no longer exists in the service.